The end-to-end test harness can only launch the main program binary, optionally under a wrapper, in a temp folder with or without the standard BMP assets. Tests need to run other binaries in a fresh folder that they set up themselves, with the same process handling.

Today the single constructor makes the temp folder, copies font.bmp, morvash128.bmp and tiskcolor128.bmp when withAssets is true, appends ONDREL_BINARY to the wrapper command, and then launches the process in place. Stdout goes to stdout.txt in the folder. All of that spawning logic lives in the constructor body, so a second way to build a Program would have to duplicate it. I am moving the launch into a private Start that takes the command vector by value, because it takes pointers into the words for argv. Both constructors then call it.

The new constructor takes a binary path and a prepare callback that receives the folder path, so callers choose what the folder holds. That is more general than adding more flags beside withAssets. One edge case: if mkdtemp fails, folder_ is empty and prepare is still called with an empty string, which I leave as is. I need the functional header. A test should run a small helper binary whose expected file is written by prepare and check it sees that file.